Portal requests (login, logout, catalogue search) currently take their port from the HTTP client's current port. After the client downloads something from another host or port, a later reconnect, search or logout goes to the wrong place. The portal port should be a fixed setting of the service configuration, so portal traffic always reaches the configured port.

Today LoginURL, LogoutURL and CataloguePageURL each take a separate port argument, and callers such as TPortalSession pass http_.Port(). The HTTP client's port follows whatever URL it last requested, so once a track is fetched from another server, the portal URLs are built against that server's port. I'm moving the port into TServiceConfig as a Port setting, defaulting to 80, and building every portal URL from config.port. PortalOrigin then becomes an internal helper rather than part of the header. I'm not re-reading the port before each call, because that leaves the same dependency on client state. Keeping 80 as the default preserves the bare "http://host" form.

All callers lose the port argument, and the tests must set config.port to the loopback server's port. A test should connect, download from a second server, then reconnect, search and log out. It should check that both logouts reach the portal and that the track server gets one connection with no Cookie header.